The JSON written for the page's module (controls, menus, panels, click answers) is built through one initializer list per object. That makes the compiled module heavier than it needs to be. Objects should come out byte-for-byte the same, from a smaller module.

Today json::object takes an std::initializer_list of Member pairs. Every value has to be rendered into its own std::string before the list exists, and all of them stay alive until object() joins them. In the wasm module, each call site with many members emits all those temporaries and their destructors. The stackingOrder change to avoid std::stable_sort shows that module weight is the concern here. So I'll add a small writer class in the header. It keeps one string that opens with "{". Typed text/number/boolean methods and a raw member method each append a name and value. open() puts a comma before every member except the first, and close() appends "}". Each value is written once and can be dropped straight away.

I'm keeping object() for short, scattered uses and not rewriting it. The call sites to convert are control, menu (whose lambda becomes a free command function), panel and vorantis_click. A test should pin that the new builder gives exactly the same text as object() for the same members. That covers an empty object (just "{}"), a single member with no comma, strings that need escaping, numbers, and raw nested arrays passed through member.